When the trail screen is first shown and the automatically saved journey cannot be opened, the game reports the problem and starts over from the first town. Later autosaves then overwrite that damaged journey, and the player loses it. The unopenable journey should be kept aside, and the message should say so.

In TGame::FormShow, when opening the journey fails, the code calls platform::reportError with "The journey cannot be opened: %1. The trail starts from its first town." It then moves on to GetNewScene and PlayM1. Nothing moves the broken file, so once the player reaches town 2 or later, autosaveJourney can write over it. The autosave path in the other file is gaining its own check for a damaged slot. This startup path needs the same protection, and it has to happen before any new autosave.

I plan to call a keeping helper from shell/journeykeeping.h with the journey that failed. The helper returns a sentence telling the player where the journey now lives, or an empty string. I add that sentence as a second argument, with two leading spaces, and only when it is non-empty. That way the message stays the same when nothing is kept. I still need to check that the helper copes with a file that has already disappeared or cannot be moved. A test should pin down three things: a damaged autosave survives a restart, the wording is right both with and without the kept note, and a later autosave leaves the kept file alone.